The reset tests (a host rate change, a buffer size change from the control application, the control application being refused a rate change, and device removal while streaming) exist only as fixed tests against the fake kernel. Each one hard-codes its rates, buffer sizes, accepted reset codes and waits. The same scenarios need to run on other setups that also stream a host, without copying them. On the fake kernel the scenarios should still run with the values that hold there, and the test names should still say which scenario failed.

Right now `HostReset` is a plain fixture over `StreamingHostTest`. Its `SetUp` loads and initialises the host, creates buffers for every channel, starts streaming and waits for 20 buffer switches. Four `TEST_F` bodies follow. Each one triggers a change in its own way: `host.SetSampleRate(96000)`, a `Device` opened on `setup.path` with `Kernel()` calling `SetBufferSize(384)` or `SetSampleRate(96000)`, and `Kernel().Unplug(setup.path)`. Each then checks the settled reset codes with a 100 ms settle, and all but the removal test expect streaming at a given rate and size over 40 switches with no loopback errors, the two change tests after a reload. The removal test instead expects the reload to fail, with a second `init` that returns `ASIOFalse` and the message "Failed to open audio device".

The scenario logic is sound, but it is welded to this one environment. The fake kernel, the control `Device` construction, the unplug call and the loopback error check all sit inline. So does every number: 96000, 256, 384, the accepted codes, 100 and 40. Running the same scenarios somewhere else would mean duplicating every body and editing the constants, and the copies would drift apart.

I'll move the scenario bodies into a shared header of named scenarios. They will run against an abstract stand interface, and this file becomes one provider of that interface. The fixture inherits `ResetStand` and takes the scenario as a gtest parameter. It overrides the environment hooks: `StreamingHost`, `LoadAndStart`, `ControlDevice`, `Unplug`, `Replug` (plugging `setup` back into the kernel) and `ExpectAudioIntact` (the loopback error count). It also returns a `Values` bundle with 96000, 256, 384, the removal codes {5, `HalfRefusedCode`}, a 100 ms settle and 40 switches. I could have subclassed one fixture per stand with the tests as virtual template methods. Value-parameterised tests with `INSTANTIATE_TEST_SUITE_P` over a scenario list are simpler, though. Adding a scenario then touches only the shared list, and each stand picks it up. I use the scenario's `name` as the parameter name so failures stay readable, under the `OnTheFakeKernel` prefix.

For edge cases, the codes a removal can produce depend on the stand. Here the fake kernel ends a removed client's waits but never its attachment alone. So 5 or `HalfRefusedCode` is the right set for removal, and `ClientEndedCode` is not in this stand's values. I need to check how the buffer-size scenario decides which codes to accept. The old test accepted `ClientEndedCode` there too, and I must not narrow that check by accident. `SetUp` still waits for 20 buffer switches after `LoadAndStart`, which runs inside `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test. `Unplug` and `Replug` must leave the kernel consistent for the scenarios that use them.

Beyond this file, the shared header has to define `ResetStand`, its `Values`, the `ResetScenario` type with `name` and `run`, and `ResetScenarios()`. It must carry over the bodies of the four existing tests faithfully, including the reload failure text and the init log check. The includes of `HostChecks.h` and `ResetCodes.h` probably stay, since the header may rely on them. Any other stand that should run these scenarios still needs its own fixture, which I'm not writing here.

The parameterised suite has to pin down the same four behaviours as before on the fake kernel. A host rate change asks for exactly one reset and the reload streams at 96000. A control buffer size change asks once and the reload uses 384. A control rate change is refused with no reset requests and streaming continues. Removal asks once and the reload finds no interface. If the shared list gains a replug scenario, it should run here too. Loopback errors must stay at zero wherever audio is expected to be intact.